Counting meal eaters compares every cell's room code against each eating room type on every meal, which is slow. It should look up eaters faster, but it must stay correct: a room rebuilt or changed between meals has to eat as it is now, not as it was before.

Today ServeMeals walks every cell from CellIndex(kMinFloor, 1) on. For each cell it compares the room code against every entry of kEatingRooms, a constexpr table of the room types with eaters above zero. The comparison was chosen so the loop runs on many cells at once, but each meal still costs a compare per eating type per cell. I want to keep a per-cell table of eaters, read from RoomTypeOf, in a cache on Game. That leaves a plain multiply-and-add in the loop.

The risk is staleness. I will key the cache on grid.revision and rebuild it whenever that number differs or the cache has never been filled. This probably relies on SetRoomCode bumping the revision, which still needs a check. A test should serve a meal, change a single room to a double and the double to a kiosk, refill the stock, and serve again. Slot 2 should then drop from 3 eaten to 2.